When the test harness runs celerractl against the simulator, the CLI should trust the simulator's key explicitly rather than relying on whatever the invoking user has on disk. Its profile should also stay inside the test's temporary directory, so runs are repeatable and never touch the developer's real configuration.

Today `RunCli` builds a shell command with the simulator address, the user, `--password-env CELTEST_CLI_PASSWORD`, the caller's args, and a stderr redirect into the temp dir. It says nothing about which server key to accept and leaves `XDG_CONFIG_HOME` alone. The CLI probably now checks the server's key and keeps a profile under the config home. Without help it would then prompt or fail against the simulator, or read and write the real user's profile, which makes results depend on the machine. I will set `XDG_CONFIG_HOME` to `m_Temp->path()` with a `ScopedEnv`, which lives until `RunCli` returns. I will also pass `--pin` with the simulator's pin. I prefer this to seeding a profile file in the temp dir, because the flag states the trust in the command itself and does not depend on the profile format.

The simulator needs a `PublicKeyPin()` accessor, and that still has to be added elsewhere. The pin goes into the command unquoted, so I should check that its encoding has no characters the shell treats specially. Tests should show that a normal `RunCli` works with no existing user config. They should show that a wrong pin makes the CLI fail. They should also show that any profile the CLI writes ends up under the temp directory.